Projecting data onto a handful of components, as in PCA scores, has to go through the general matrix-multiply micro-kernel. That means copying and packing X, even though X is usually tall and only a few components are wanted. Standardisation (centre, optionally scale) is also applied as a separate step. The wanted outcome is a projection path in every kernel backend (portable, FMA and NEON). It should read rows of X in place, standardise them on the fly, and accumulate into a tile shaped for few components. Its results must be bit-identical across backends and match the existing fused accumulation order.

Today the kernel table for each backend carries a micro-kernel that multiplies two packed panels into a kMR by kNR tile. There is also a squared norm, a distance scan, a distance screen and an exact distance. Nothing in it computes a product where one side is raw rows of X that need centring or scaling first. A projection has to pack and standardise X beforehand, which costs a full copy of the data. The tile shape is also tuned for a general product, not for a panel of few components. The shared header is gaining a kPR by kPW tile of 4 by 12 and a ProjectionKernel slot in KernelTable. The NEON table here has to fill that slot, or its brace initialiser will no longer line up with the struct.

On NEON I write a 4 by 12 register tile as six float64x2_t vectors per row, 24 accumulators. That fits in the 32 vector registers and leaves room for six panel loads and the broadcast. I could reuse the micro-kernel with repacked X, but then the unpacked read and the fused standardisation are lost, and that is the whole point. Instead I standardise X into a small stack buffer in chunks of kProjectionChunk, which is 64 values per row. Inside a chunk the inner loop sees contiguous, already-standardised values, and the buffer stays small whatever the depth. The chunking only changes where the standardised values come from. The accumulation is still one fma chain per element in k order, so the results match the portable std::fma loop and the FMA version exactly.

The standardisation order matters for bitwise agreement. It subtracts first, then divides, and does nothing at all when shift is null. When scale is null it only subtracts, so there is no division by an implicit one. I keep standardise_rows identical to the portable and FMA copies for that reason. A null shift with a non-null scale is not a case the header describes. The helper treats a null shift as "copy as is" and ignores scale, which is worth a look by callers. Rows at or past `rows` are written as zeros, so the tile rows for them come out as zero or keep the accumulated value. The kernel needs no special tail path. The last chunk is shorter, with kc equal to depth minus k0. An empty depth simply stores the initial tile. With accumulate set, the tile is loaded from memory; otherwise the accumulators start at zero.

Beyond this file, the portable and FMA kernels and their tables get the same slot. Every caller that builds a KernelTable or selects one needs a look. The squared-norm entry here still borrows the portable version and stays in place after the new field.

Tests should compare the NEON projection against the portable one bit for bit. They should cover depths below, equal to and above 64 and a depth that is not a multiple of it. They need rows from 1 to 4 with zero rows checked, ldx larger than depth, and each of the three shift/scale combinations. They should also check accumulate true against accumulate false, and compare against a naive standardise-then-fma reference.